The style list's columns open at fixed widths every time. Long names or values get cut off, and short ones leave wasted space. Any width the user sets by dragging a divider is lost when the program closes. The columns should instead open fitted to their titles and to the texts of the loaded table, up to a sensible limit, and never narrower than the title. Once the user has resized the columns, those widths should come back in the next run.

Right now OnInitDialog inserts each column at the fixed m_nWidth from StyleColumns and does nothing more. Nothing is remembered across runs. I want two pure helpers that I can test without a window. The first turns a list of widths into a stored string and back. The second picks a fitted width from the title width, the widest cell and a limit. That last rule is a small clamp. The widest cell is capped by the limit, but the result never drops below the title width, so 40/900/150 gives 150 and 170/900/150 gives 170. An empty column falls back to its title. The dialog side reads the kept setting next to the window placement, applies it, and records that the widths were chosen. SaveColumnWidths runs from OnOK and OnCancel. Fitting only happens until the user sets widths.

Parsing is where the edge cases are, because registry text can be anything. I only accept exactly the expected number of columns, written as plain ASCII digits separated by single commas. So empty fields, leading or trailing commas, spaces, signs, suffixes and fullwidth digits are all rejected. Values must fall within 8 to 4000. Overflowing numbers like 99999999999 must be rejected, not wrapped. The unit tests pin the exact text "8,120,4000" and the round trip. A Win32 test checks that nothing is kept until a divider is dragged, and that kept widths win next time.